The fake renderer used in our tests still imitates modelview matrix state: it accumulates translations and matrix multiplications and reports the result back. The behaviour under test should not depend on anything the renderer accumulates. That imitation can let tests pass only because the fake happens to rebuild the right matrix. I want the fake to go back to being a plain stub, so tests show that results come from the scene's own transforms.

Right now the fake keeps a `modelview` member. `translate3D` (both overloads) builds a translation via `Matrix4::setPosition` and premultiplies it onto `modelview`. `multModelviewMatrix` premultiplies, `setModelviewMatrix` replaces, and `getModelviewMatrix` hands it back. Meanwhile `pushMatrix` and `popMatrix` are empty, so the fake isn't even a consistent matrix stack. Any nested transform leaks into whatever is drawn or queried next, and the value a test sees depends on call order across unrelated nodes. The code being exercised probably works out its transforms itself now, perhaps for ray queries that use `projectRayFrom2DCoordinate` and `rayDirection`. So this tracking is at best dead weight and at worst masks a regression. Adding a real push/pop stack would make the fake more faithful. But it would cement exactly the dependency I want tests to be blind to, so I'm making all these methods no-ops instead.

After the change, `getModelviewMatrix` returns a default `Facet::Matrix4`, which is probably identity. The `rayDirection` default of (0, 0, -1) and the other stubs stay as they are. I still need to look through the tests for any that read `getModelviewMatrix` or expect translations to accumulate, and rework them. A test should pin down that a translated entity is still found, or positioned, correctly while the renderer reports an unchanged modelview. That proves the result comes from the entity's own transform.